The software block versions read from the ECU (DID 0xF1AB) have no validity marker, unlike the other identifications. After an invalidation or a failed read, callers cannot tell whether the stored block list is current or stale. Block versions should carry a validity state. It should be set once they are read successfully and cleared when a new read starts or when identifications are invalidated.

Right now FLASH__boReadIdent_BlockVersionsAndFingerprints zeroes FLASH__u8SwBlockNo and then reads 0xF1AB into FLASH__astSwBlock, copying four characters per block into acBlockVersion. After that it goes on to the fingerprints (0xF15B). The spare part number, hardware number and ECU consistency each have a *Valid companion flag, and FLASH__vInvalidate_Idents clears those flags. The block data has no such flag, so once invalidation runs, the old block array still looks usable. The block count is the only hint, and it only resets when a read starts.

I'll add a global FLASH__boSwBlocksValid next to FLASH__u8SwBlockNo. The read function sets it to false at entry, and to true right after the version copy loop. Because that point comes before the fingerprint read, a fingerprint failure leaves the versions marked valid. That is intended, since the flag covers the versions only. If the early 0xF1AB read fails, the function returns with the flag still false. FLASH__vInvalidate_Idents must also clear the flag, and the header needs the extern plus an updated invalidate comment. I should check whether FLASH__vResetIdents clears it too, and whether FLASH__boReadIdentifications should use it to skip a re-read. Tests should check four things: the flag is true after a good 0xF1AB read even when 0xF15B fails, it is false after a failed 0xF1AB read, it is false after invalidation, and it is cleared again when a new read starts.